When a mesh comes in as OBJ or LWO2, it goes through the general importer and only the built mesh comes out. The file itself is lost. The tool cannot write an OBJ back that keeps the user's own points, comments, materials and line endings. A point no face uses may also not come back the same. For LWO2, the layer the user asks for has to be honoured, and asking for a layer on a file that has none should be an error. Wanted: OBJ in gives OBJ out, with every original line kept except the old vt lines and the face indices, and one vt per point.

Right now `ImportMesh` checks that the path exists, is a regular file and can be opened. Then it hands every format to `Assimp::Importer` with no post-processing, builds a `Mesh` and returns it. `JoinsCorners` lists ".obj" next to ".lwo" and ".lxo". That probably means the build step merges corners for OBJ too, so the mesh no longer lines up one-to-one with the file's `v` lines. Nothing of the file survives past the import, so a writer has nothing to copy through.

I want the reader to hand back the file's own record along with the mesh. I'll rename it `ReadMeshFile` and have it return a `MeshFile`. For an LWO2 object that is a shared `LwoFile` plus the chosen layer index. For `.obj` it is the shared `SourceText`, parsed with `ParseObj` and reporting through the caller's progress. I'll detect LWO2 by content with `IsLwo2File` rather than by extension. OBJ stays keyed on the extension. Everything else still goes through Assimp and comes back with no file record. Since the OBJ parser now keeps the file's points as they are, ".obj" should come out of `JoinsCorners`.

The LWO2 reader must refuse a few things with clear messages: an object with no layers, a layer with no points, and any non-finite coordinate. The coordinate message names the point as index / 3. The layer is picked by its number through `layerIndex`, and the first layer is the default. When a layer has no polygons, I keep `polygonStart` empty rather than storing a lone offset, because that is how `Mesh` stores it. A layer number given for a non-LWO2 file is an error, not silently ignored. The mesh name from the caller overrides whatever the parser or reader set.

Callers of `ImportMesh` need a look. `LoadMeshes` probably now returns these file records, since `RunJob` takes its result directly. An OBJ writer needs to walk the kept text. The test I care about feeds an OBJ with CRLF line endings, `mtllib`, `usemtl`, a `vn`, an old `vt`, negative face indices and a fourth point no face uses. It should check three things. The UVs match the front projection for all four points. Everything before the new map is the input minus the old `vt`. The face comes back as `f 1/1/1 2/2/1 3/3/1` with the normal index kept.